When a stored password is read from the keychain, the controller gets only the secret. It never learns the item's current label and comment. So after a Save whose relabelling the keyring refused, later Saves assume the item is already up to date, and the label and comment are never written. We need a read that also reports the item's label and comment, when they can be had, so that Save can tell whether the item still needs relabelling.

Today KeyringBackend offers ReadGeneric for the secret and, separately, FindGeneric for an item's GenericPasswordInfo. Nothing ties the two together. I want a single virtual read with a default in the base class. It clears the optional info first, calls ReadGeneric, and returns that status unchanged if it is not kOk. Only after a good read does it ask FindGeneric for the label and comment. A FindGeneric failure leaves info empty but still returns kOk, because the password was read. The libsecret backend can override this with one GetAll properties call on the item it already found. Callers can then treat "no info" as "label unknown". That is what lets the controller write the label at the next Save after a refusal, while not trying to relabel when no item was found.

The memory-keyring test should pin these cases. On success the password, label and comment all come back. A kLocked read returns kLocked with info empty. A read that succeeds while the find times out still returns kOk with info empty. Resetting the kReadGeneric failure to kOk is probably how the fake clears an injected failure, and I should check that. I also need to include <optional> in the test file.